When the cartridge ROM cannot be read, a windowed run fails the same way a headless run does. It prints an error telling the user to pass --rom FILE or set QUILLON_ROM. Someone launching the desktop app without a ROM configured should instead be offered a way to choose a cartridge image from the window. If they cancel, the program should exit quietly instead of reporting an error.

Right now cartridge_image resolves the ROM path and reads it only in assets, play or sound mode. If the read fails, it returns a formatted error, and a comment there says the picker will be opened once the dev tools provide one. That is now possible. The entry code cannot depend on the desktop layer, so the picker has to come in through the Desktop struct as a pick_rom callback. The callback gets the path that was tried and the error message. It returns an optional image, where empty means the user cancelled. The desktop main wires it to desktop::pick_rom. cartridge_image therefore takes the Desktop and returns Result<std::optional<RomImage>>. The no-read branch returns an engaged empty image, so those modes keep working. main_run returns success early when the optional is empty.

The important condition is what counts as windowed. It is not headless, not a sound cue, and the stem is Mix. Sound-cue and stem runs go through run_sound_cue without a window, so they must keep failing with the --rom/QUILLON_ROM message. A null pick_rom, as in a build or test without the desktop layer, also falls back to that error. Tests should cover four things: a headless run with an unreadable ROM still fails with the message; a windowed run calls pick_rom with the tried path and the error; a cancel ends with success and nothing runs; and a picked image is what play receives.